The Chinese calendar's day grid answers only to the arrow keys, which stop at the edges of the month. Someone driving it from the keyboard cannot reach another month or year, cannot jump to the month's first or last day, and cannot pick the highlighted day without the mouse. The mouse wheel over the grid does nothing. I want PageUp and PageDown to step a month, or a year with Shift or Ctrl. I want Home and End to reach the month's first and last day, and the wheel to step one month per notch. Enter and Space should pick the chosen day the way a click does. None of these may go past the years 1 to 2100, and the grid should have focus as soon as the calendar shows.

Today the calendar moves only through its month and year menus and up-downs, and the arrow keys on the grid stop at the month's edges, as the existing test checks. The grid itself is a TDrawGrid, a platform control, and it knows nothing about months. Teaching it page keys would put calendar rules into a generic widget. So I'll install an event filter on DayGrid from TChnCalendar and handle KeyPress and Wheel there. Keys the calendar doesn't claim return false, which leaves the arrows to the grid's own handling.

For paging I want a StepMonths(int) that turns year and month into one month index, adds the step and splits it back. It refuses anything below year 1 or above 2100 (MinYear/MaxYear) and leaves the date alone in that case. It then trims the day down until TryEncodeDate accepts it, so Jan 31 becomes Feb 29 in 2024 and Feb 29 minus a year becomes Feb 28. GoToMonthEdge uses the same trimming loop starting from 31 for End, and takes day 1 for Home. Shift or Ctrl turns the step into 12. Return, Enter and Space call OnDateSelect, which is the path a click takes. That lets the picker's drop-down accept the day from the keyboard too.

The wheel needs care. High-resolution devices send deltas smaller than 120, so I'll keep a wheelDelta_ of leftover eighths of a degree and step only whole notches. Turning away from the user (positive y) goes back in time, so I step by the negated notch count. The filter eats wheel events either way, so the grid doesn't scroll.

The test should pin down several things. The grid must be the focus widget at show. It should cover each page key with and without modifiers, including the leap-day trims and the refusal at December 2100 and at year 1. For the wheel, two half-notches must add up to one step: -120, -60, -60, +120 lands one month on. Enter and Space should each fire dateSelects_ once. The test needs QWheelEvent included to build the wheel events by hand.